The fault-injection test fixture names its temporary "Vexmon" folder after the fixture object's address. Each case runs in its own process, and addresses repeat between processes, so concurrently running cases can land on the same folder and wipe or corrupt each other's files. Each case needs a folder of its own.

Today SetUp builds the folder as the temp directory plus "vexmon-faults-" and the decimal value of `this`, then a "Vexmon" subfolder. It removes the parent folder and recreates the whole path. Since every case runs in a separate process, the fixture often sits at the same address in each one, and address randomisation cannot be counted on to change that. Two cases running in parallel can then pick the same parent folder, and one case's remove_all deletes the other's state in the middle of its run. A process ID would also work, but I would rather avoid platform calls. Instead I build the name from GetParam().name plus a std::random_device value. The parameter name makes a leftover folder easy to trace to its case, and the random number keeps instances of the same case from sharing a folder.

The control-on-disk fixture in the other test file keys its folder on `this` the same way, so it gets the same fix. That file also needs the <random> include. This file probably needs <random> too, which I should check. I still have to confirm that parameter names contain only characters that are valid in a path. A good test runs several cases at once and checks that each one gets a distinct folder that the others leave untouched.